Pressing trk♪ (F5) or all♪ (F6) overwrites the MML text box with the program's own text. Anything the user typed or pasted there is silently lost. Typed text should survive a playback overwrite and stay reachable through undo and redo.

Today Command1_Click and Command7_Click block Text1's signals, clear it, and then write the compiled MML, or nothing for all♪. Nothing tells the program's own text apart from the user's edits, so typed work goes without trace. I mean to track two things: the text the program last wrote (text1Written_), and whether the box has been typed in since (text1Typed_). appendToText1 keeps text1Written_ current while the box is untyped, so appended compiler output still counts as the program's.

replaceText1 writes the new text. It records a history step only when the typed text differs from both the written text and the new text. A no-op replacement leaves no step. swapText1 trades the shown text with the step's stored text on undo and redo, so neither text is dropped. It then works out again whether the box is typed. A test should pin down that typed text comes back on undo and that untyped or identical text adds no step. recordText1Replaced and the code that sets text1Typed_ from the text-changed signal still need writing.